The three marker-beacon lamps on the panel flash in their rhythms all the time, even when the aircraft is nowhere near a marker. A lamp should flash only while the aircraft is over that marker, so the lamps actually tell the pilot something.

In lamps_and_radios each shown.marker[m] is set straight from marker_lit(m, msc.cntr10). That is just the blink pattern for marker m at the current counter step, so every lamp cycles forever. What is missing is any check on whether the aircraft is actually over that marker. The flight side keeps per-marker flags, which I can read through marker_flag from flight/events.h. Gating the rhythm with marker_flag(m) && marker_lit(...) keeps marker_lit a pure timing function and puts the "over the marker" condition in the panel update. The alternative is to fold the flag into marker_lit itself, but that would couple timing to flight state for every caller.

This file needs the events.h include. The test should pin down three things. With no flags set, the middle lamp is dark at cntr10 = 0, even though its rhythm is on there. With only the middle flag set, that lamp lights while the outer stays dark. When cntr10 moves to a step where the middle rhythm pauses, the lamp goes dark again. The test should also reset the flags afterwards so later tests are not affected.